A form can't set its mouse pointer, for example to an hourglass while it is busy. The desktop has no per-window pointer shape, so neither the form nor the test harness can ask what the pointer looks like at a point on screen. We need a form's pointer setting to cover the form and every control on it, with the desktop default everywhere else.

Right now Desktop holds window state but has nothing for the cursor's shape. WindowFromPoint already gives me the deepest window under a point, and GetParent walks upward from there. So I'll give each window a cursor field, where 0 means no shape of its own. SetWindowCursor sets that field and does nothing for a handle that isn't a window. CursorShapeAt starts at the window under the point and walks up through the parents, returning the first non-zero shape it finds. That is how a form's setting reaches its child controls without copying the shape into each child. It also means a child with its own shape takes precedence.

The walk has to stop at kDesktopWindow and also at anything IsWindow rejects. A point over bare desktop then yields 0. The form-side SetMousePointer is probably a thin wrapper over SetWindowCursor on the form's hwnd. The test should check these cases: the pointer is 0 at first. After setting 11, a point over a child control reads 11. A far screen corner still reads 0. Setting 0 clears it again.